The main solitaire window's public interface carries accessors that exist only so tests can peek inside: the splash pointer, the timers, the sound count, status text and panel widths, the back buffer, the settings section, the table size, a fly-back paint counter and the drag layer. The window should expose only what real callers need. Tests should observe it the way a user would: through its widgets, their names, and what it paints.

Right now frmSolitaireMain has a block of const getters, and statusText, statusPanelWidth and dragLayer are out-of-line wrappers over panels_ and dragLayer_. The flyBackPaints_ member exists only to count the refreshes inside the returnDraggedCards callback. All of this widens the class for testing alone. I'm keeping settings() and dropping the rest. The callback then goes back to calling refresh(rects, true) directly.

Tests still need some way to reach these things. I give both timers the window as parent and name them tmrUpdateTime and tmrWin so findChild can locate them. The status panels are probably already named Panel1 to Panel3, since the tests now look them up as labels by those names; that is worth a check. The splash is a top-level window named frmSolitaireSplash, so a test can find it among QApplication::topLevelWidgets. In place of tableSize the tests can check the window's own size. In place of backBuffer they can render the window with DrawWindowBackground. An event filter that counts paint events replaces the fly-back counter. The tests should confirm that this gives the same size, status texts, panel widths and painted table as before.